In the TerminalStrings struct, the trailing comments on the member declarations do not line up. The `move` line sits two columns further right than the others. The comments should form one even column so the struct reads cleanly. Behaviour must not change.

The trailing comments on the TerminalStrings members are meant to read as a column. Today the comments for `clear`, `normal`, `reset`, `bold` and `blink` all start at one position. The comment on `move` starts two columns further right, because its type, a `std::function` taking row and column, is longer than the others. The cause is that the column used by the short `std::string` lines does not match the one the longest declaration needs. Moving the `move` comment left to match would mean cramping it against its declaration. The better fix is to push the five `std::string` comments right by two spaces so every comment starts where `move`'s does.

Only whitespace inside the comments' leading padding changes. The member names, types, order and comment text stay exactly as they are. The combined `hide_cursor, show_cursor` line and the block comment below it carry no trailing comment, so they need nothing. Nothing else in the project depends on this, and there is no behaviour for a test to check. A build confirming the struct still compiles is enough.